The element list loader reads the element stream one record per stream call. For long jobs with many records this means a very large number of small reads. I want the stream read in larger pieces instead. The behaviour must not change: every record of a long job still loads, in order. A record with a non-finite value, or a stream cut inside a record, must still be named in the list with the same messages and must stop the run, even when the damage lies far into the stream and not in the first or last record.

Today `LoadElementList` loops reading one `NcElement` at a time. A zero `gcount()` ends the loop. A short count means the stream is cut and gets "途中で切れています". A record that fails `AllFinite` gets "数値が不正です". Either case returns `ReportJobError(2)`. Otherwise it calls `KeepElementHeadroom()` and appends the record to `elements`. That is one stream call per record.

I'll read a fixed run of 128 records into a `std::array` with a single `read` call, then walk the whole records in it. A full run means more may follow. A shorter one is the end. I prefer a bounded buffer over reading the whole file into memory. It keeps memory fixed and lets each record still pass through `KeepElementHeadroom()` before it is stored, exactly as now. The inner loop runs one step past the whole records to look at the leftover. If the leftover is empty, it just stops. If there is a partial record, it reports the cut. The per-record checks keep their order: records before a damaged one load first, and the cut is named only after the whole records of that run. A stream that is an exact multiple of the run size ends with one more read that returns nothing, which falls out through the same empty-leftover break. A short read sets failbit, but the loop has already decided to stop, and the end-marker check afterwards is unchanged. This needs `<array>`.

The test should build a long job of several hundred records, more than a few runs' worth. Four cases: it loads whole; a NaN written into a record far in is named as not a number; a cut inside the last record is named; and a cut inside a record far from the old end is named. In the damage cases it should also check that `LoadJob` returns `kStopRun` and sets `LoadFailed`.